Stat and state numbers are defined as local constants in many files, under different names for the same value. Number 54 appears as "no pick up", "busy", "unflinching" and "kState54". Each file should take these from one shared named definition, so every use of an id reads alike and has one source.

Here QualifyingPlayer skips a player whose mode is kPlayerModeDead when state 7 is set on the unit. That 7 lives in a file-local constant, kHiddenDeadState. Other files do the same with their own copies. State 54 alone goes under four names, and stat 67 is called kStatRaised in the lever AI even though it is probably velocity. Scattered copies like these can drift apart, and they hide the fact that two call sites mean the same state. So I am moving the ids into shared headers for stat and state ids, and each file will include those headers instead of defining its own.

In this file I drop kHiddenDeadState and use the shared hidden-dead state name in the dead-player check. The check must still pass the same number, 7, so the shared definition has to hold that value. The kHazardShare constant is not an id, so it stays local. A test should confirm that a dead player in the hidden-dead state is still rejected. It should also confirm that a dead player without that state still qualifies.